The telemetry driver only accepts a site directory, so a regulator that goes quiet is only counted as gone after the usual full minute. Tests that exercise that path have to sit through the whole wait. I want an optional second command-line argument giving the silence period in seconds, so a test can make it short. The usage message should mention this argument.

Today main rejects anything other than exactly one argument after the program name and prints the single-argument usage line. The engine is built from the site settings, and InformationEveryMs is set to 60000. The silence period keeps whatever default TEngine has. Going by the header comment, that default is about a minute. I'll allow argc of 2 or 3, update both the header comment and the usage text, and when a third argument is present, assign it to engine.SilenceSeconds before StartTelemetry runs, so the telemetry side sees the shortened value from the start.

SilenceSeconds is a uint8_t, so I clamp the parsed value instead of casting it straight. Values above 255 saturate rather than wrap. I also set a floor of 11 seconds. My guess is that a shorter window would flag a regulator as gone between its normal reports, but I still need to confirm the real reporting interval in the engine. I use std::atoi, so junk input parses as 0 and ends up at the floor rather than failing. That is acceptable for a test-only knob, and it needs <cstdlib> and <algorithm>. A test should check that a regulator is declared gone after roughly the given number of seconds, that values below 11 behave like 11, and that four or more arguments still exit with code 2.